Importing a CSV file in the window can fail for reasons the user is never told in Russian. This happens when the file isn't UTF-8 (for example CP1251), when an account can't be named by an expense or would overflow the data file's account list, when a balance or the total of the sums goes out of range, and when the file is too large to read. Each such refusal should say in Russian exactly why, so the user knows how to fix the file.

The Russian string table maps each StringId to its text, and it has no entries for the new import refusals. The enum now declares IDS_IMPORT_NOT_UTF8 through IDS_IMPORT_TOO_LARGE, numbered 65400 to 65405. The refusal-text array now indexes all but the last of these by CsvImportError::Kind up to TotalRange. The import command also shows IDS_IMPORT_TOO_LARGE when the read stops at kMaxCsvBytes. Without matching table entries those lookups would have nothing to return, so I am adding six Russian entries next to the autosave texts. The table is checked at compile time for unique numbers, and the new ids do not collide with existing ones.

The placeholders have to match how ImportRefusedText fills them. The unnameable-account, overfull and balance texts get the field as %1 and the number as %2. The total text gets only the number as %1. The not-UTF-8 text gets the offending byte as %1. The too-large text gets the file name and the limit. These are fragments that IDS_IMPORT_REFUSED wraps with the line number, so they start lowercase and have no final period. The too-large text is a full sentence that stands alone. The wording should follow the English reasons in the console code, including the iconv hint and the -2147483648 to 2147483647 range. The GUI test compares the not-UTF-8 message and the too-large message character for character, byte 0xCF and 2147483648 included, so these two strings must match it exactly.